Today glyphweave can only export an image's text as plain text, optionally coloured for a terminal. Users want the text as a web page instead, written to a file or to standard output. It should offer a dark look and, when colour is asked for outright, characters coloured as in the terminal view. This lets the pictures be shared and viewed in a browser.

Today an ExportRequest carries the image path, the play settings, the stream descriptor, and optional read-ahead and progress. The text goes either straight to the stream or through ColouredText, and there is nothing that describes a page. I am adding a small PageRequest to the request. It holds whether a page is wanted, the path, dark and colour. An empty path means the page goes to `streamDescriptor` rather than through the host's output writer. The plug-in will write into a private folder belonging to the export itself, because pages skip the shared stream folder. The page is built from the text as it grows, so the TextStream route that already pairs rows with bands can feed a Page in place of ColouredText. It pairs the rows with bands only when the page is coloured.

Opening the writer or making the folder can fail, and so can a write or the final commit. ExportOutcome needs an outputMessage that names the page and says why. Report prints that message and counts the export as failed, ahead of the generic result handling. A test should check that a page to standard output needs no path. It should also check that a failed folder creation abandons the opened writer, and that the message shows up on stderr.